The button code's scoped enums name their enumerators like constants: ButtonHAlign::kLeft, ButtonVAlign::kVCenter, ButtonThemeState::kHot and so on. Elsewhere in the codebase the "k" prefix is kept for real constants, and the main window is moving its context-menu commands to a plain-named scoped enum. The button enums should follow the same style, with enumerators called None, Left, Right, Center, Top, Bottom, VCenter, Normal, Hot, Pressed, Disabled and Defaulted. The button placement and hover-state tests must keep passing, and their expected layouts and state choices must not change.

ButtonHAlign, ButtonVAlign and ButtonThemeState are all enum class types. Every use already has to be qualified, as in ButtonHAlign::kLeft, so the "k" prefix adds nothing to scope. It makes the enumerators look like the inline constexpr integers that other headers use, and the main window is replacing its kCommand… integers with a ContextCommand enum whose enumerators have plain names. I am dropping the prefix across all three enums so the button code reads the same way. Since every reference is qualified, nothing should clash. ButtonHAlign::None and ButtonVAlign::None live in separate scopes, and QStyleOptionButton::None is a different name again.

ButtonThemeState also has explicit values, 1 through 5, and I am letting it start from the default instead. The enum only chooses a branch in HoverButton::paintEvent's switch, and the test compares enumerators directly, so the numbers should not matter. I still need to search the project for any cast of ButtonThemeState to int, or anywhere it is stored or compared as a number. If such a use exists, I will keep the values instead. The precedence in ChooseButtonThemeState does not change: disabled, then pressed, then hover, then focus, then normal.

The rename has to reach everything that names these enumerators. That means both enum declarations and the default members hAlign_ and vAlign_ in HoverButton. It also means the switches in PlaceIcon and PlaceButtonContent, and the state switch in paintEvent. Those switches cover every enumerator with no default branch, so if I miss one, the build will fail or warn rather than behave differently. Other code may set alignments on HoverButton, such as dialogs or the main window, and it probably uses the old names too. A project-wide search for the k-prefixed spellings will find them. I am not touching the rect arithmetic in any of this.

In the tests, only the spellings change. Each case keeps its expected rectangles: left with vertical centre puts the icon 5 px in and the caption centred one pixel above the middle, and right with top, centre with bottom, and none with none keep their current expectations. With no icon, left, right and centre all give the caption {30, 11, 70, 27}. The state table keeps the same five rows. In the no-icon loop, static_cast<int>(h) only labels a failure message, so it is unaffected. I am not adding any test that pins the numeric values of ButtonThemeState, because nothing should depend on them. The existing tests are enough to show that the rename changes no behaviour.